oscorder can only produce its result as a PNG figure. Tests and users therefore cannot check what the figure actually shows except by looking at it: the points of each curve, which errors are drawn filled and which hollow, the slope-4 line, the tick marks at each step, and where the key sits. I want oscorder to accept `--tabela TABELA` as an alternative to the PNG. It should write what gnuplot would plot as a table, followed by the figure's facts. It must never overwrite an existing file that is not such a table, and it needs matching usage text and exit statuses.

Today `run` parses a single option, `-o`, through `read_command_line`. The option sets a `drawing` flag and `figure_name`. When drawing, the code checks `figure_replaceable`, finds gnuplot, opens the replacement file beside the target with `open_beside` before the runs, and afterwards calls `draw`. `draw` builds the `$points`, `$floor` and `$title` blocks, hands them to `osc::draw` with `Kind::png`, and puts the bytes in place with `osc::place`. Nothing can come out except a PNG, so the figure's content can only be tested by its size.

The shared drawing layer already has a table kind. The tests' `curves_of`, `panels_of` and `axis_of` already read gnuplot tables with "# painel:" facts, which suggests the other plotting tool already offers `--tabela`. I'll follow that route instead of inventing a separate text dump. I pass `Kind::table` and a `tables` variable (1 or 0) to the gnuplot program, so the same script produces either output. The program then writes the facts block in place of a terminal. `osc::oscorder_program` itself probably needs to learn to honour `tables` and emit the title, axes, x tics and key position; that still needs a look. The output is written through `osc::write_tables`, with `osc::tables_replaceable` guarding the name, as the shared helpers presumably do for the other tool.

On the option side, I stop using the flag pointer and give both `-o` and `--tabela` a null flag. `drawing` becomes true if either name is non-empty, and `tables` records whether a table is wanted. Each name is checked for replaceability on its own, both returning 2 before gnuplot is sought, so a bad name fails fast whichever option carries it. `draw` gains the table name. On failure it reports against whichever file it was producing. When tables are wanted, it writes them and returns without placing a figure.

The awkward case is both options given together. I let the table win. The figure file is not opened beside its name, so `open_beside` runs only when there is a figure name and no table. Nothing PNG-shaped is left behind. The figure name is still validated, though, since its replaceability check runs whenever the name is non-empty. Another edge case is an empty `Replacement` reaching `draw` in table mode; it goes untouched, because the table branch returns before `place`.

The usage text has to describe `--tabela`: that it writes the points as gnuplot receives them ("set table"), then the title, the axes with their limits, the step-axis marks and the key's place, and that it refuses a file that is not a table. The remark that only the figure is written in the current directory now names the table as well. The exit-status paragraph gains the table beside the figure under 1 ("a figura ou a tabela não se puderam escrever") and "TABELA existe e não é uma tabela" under 2. The table-reading helpers move from the oscplot tests into the shared test utilities so the oscorder tests can use them. `Point` moves with them.

The test should run the order measurement with `--tabela` when gnuplot is installed. It should then read the table and check several things. The key sits in `tmargin`. There are eight tokens in "marcas x", one label and one position for each of the four steps, with the labels printed exactly as the text table prints the steps. There are five curves: rounding, threshold, slope 4, filled and hollow. The finite points of the filled and hollow curves match the counted and uncounted errors at h, h/2, h/4, h/8. Finally, the slope-4 curve is error/h⁴ constant, anchored at the smallest counted step. The test against replacing non-figures should extend to non-tables.